The normal scroll layers and the rotation layers each carry their own copy of the arithmetic that finds a pattern name inside a plane: page, row, column, name size and the dot within the character. Any fix to that logic now has to be made twice, and the copies could drift apart. There should be one shared definition that both layer types use, with no change in behaviour.

Both name_address functions first work out which plane a map dot falls in, differently for each layer type. The normal layer wraps X and Y and picks among two planes across. The rotation layer picks among four across and masks the result with 15. From that point they run the same steps. Each splits the plane-relative px and py into a page, using the plane width in pages, and a character row and column. The character size is 8 or 16 dots depending on big_chars. Each returns i and j, takes 32 or 64 names per row and 2 or 4 bytes per name, and adds page_bytes per page. The only input that differs is where the width comes from, l.pw in one and p.pw in the other.

I'll put that shared part into an inline helper in the shared header, next to bitmap_at. It takes the layer, the width in pages, px, py and the i/j outputs, and returns the offset from the plane's start. Each caller keeps its own plane selection and adds its own plane_addr. That way the normal layer's wrapping and the rotation layer's mask both stay as they are, which is simpler than making one function handle both plane layouts. The comment about shifts and masks moves to the helper. A test should check that name addresses for small and big characters, one-word and two-word names, and several page widths match what the code gives today in both paths.